The deck-print card-line test has become hard to read. The all-options-off PrintOptions value is spelled out twice: once as a table case and once in the closing preview check. Space runs are written as QString(n, ' ') inside long expected strings, and clang-format breaks several table rows into one field per line. Because of this, the cases cannot be compared with each other at a glance.

I want the test tidied so each case fits on one line and reads like its neighbours. It must check exactly the same inputs and outputs as now.

The test CardLinesFollowTheOptionsAndPadOnlyWhatFits runs a table of Case entries. Each entry has options, copies, English name, Japanese name, cost, rarity and the expected printed line. For each case the test resets the XX card rows, builds the printout, and compares PrintText and CardCount. At the end it checks the header line of a preview with every optional column off. Nothing in the behaviour is wrong. The trouble is noise.

Two things cause the noise. The "everything off" options value (NameE, NameN, Cost, Rare and CardSetEx all false) is written out in full in two places. The expected padding is also built inline as QString(18, ' '), QString(19, ' '), QString(16, ' ') and QString(6, ' '). Together these push three table rows past the line limit, so the formatter splits them field by field. Those rows then look nothing like the compact rows beside them.

I plan two local names at the top of the test. The first is a small lambda sp(n) that returns n spaces. The second is a const PrintOptions bare holding the all-off designated initializer. Both stay inside the test body because nothing else in this file needs them. A lambda is enough for the spaces. I considered writing the spaces into the literals, but a run of 18 or 19 blanks is impossible to count by eye, and the whole point of these cases is to check the exact padding width. The named count keeps the width visible.

With those names in place, every row fits on one line. That includes the default 4-copy "Abc" row, the bare row expecting "  4  ", and the two full-width "Ｆｕｌｌガ" rows that check 100 and 12 copies with null or empty columns. The final check becomes preview(bare).section("\r\n", 1, 1) against " 数 ". I have to keep every expected string character-for-character the same: same space counts, same separators " /" and "/ ", same trailing " XX ". This is a pure refactor, and any drift would quietly change what is being tested.

Other test files are getting the same kind of cleanup: shared file read/write helpers, and plain literals in place of QStringLiteral. Those need no change here. No new assertions are needed either, because the existing table already pins down the padding, the overflow at 20/21 and 12/13 characters, the no-space layout, and the bare header. The test just has to still pass unchanged after the rewrite.